The reader's count of valid temperature values is worked out in a second walk over every block of held samples when it is flushed, even though each field has just been parsed. I want the count made as the fields are read, with no extra pass, and with the same meaning: a valid value is any value other than "no value", including a field that fails to parse and so reads as no value. The tests should pin the count for seven-character and other field widths, and for a damaged field, so that a speed change cannot quietly alter it.

Today `DmlReader::Flush` adds `CountValid(block)` to `r_.ValidValues` after moving the held columns together. That block is every sensor of the cable for every held time. So the count costs a full second read of data we have just written. `ReadSample` already knows how many fields it parsed (`whole`). It fills the sensors past `whole` with `ArchiveNoValue`, so those never count. The only open question is how many of the `whole` fields came out as no value. In the generic width loop I can count that as I store each value. For width 7, `ParseTemperatureFields7` returns nothing, so it should return the number of fields that ended up equal to `missing`. Then `ReadSample` adds `whole - none`, and `Flush` stops counting.

Inside `ParseTemperatureFields7` I don't want to slow the vector paths with per-field checks where they aren't needed. When `ParseEightShort` succeeds, the fields have four digits at most, and such a field can never equal `missing`, so I skip counting there. When `ParseEight` or the scalar fallback handles a group of eight, I count those eight afterwards. The tail is the tricky part. It re-reads the last eight fields, and some of them were already counted, so only fields `s` up to `count` may be counted. The scalar remainder is counted from where it starts. A field whose text is the no-value number itself also compares equal to `missing`, so it is counted as none. That keeps the old meaning of "other than no value".

The tests should tie `ValidValues` to the expected values in the width-7 field test, by counting the non-NoValue entries. In the width-5 test one field is made unparsable, and it should read as NoValue and leave a count of 3.